Pasting or inserting a large multi-line block is slow and memory-hungry, because every new line between the first and the last is filled on its own and gets its own text storage. Large inserts should fill those middle lines in one batch. The resulting text, caret position and change notifications must stay as they are today.

Today, after InsertNormal stores the head line and calls FLines->InsertLines(l, breaks), it loops over reader.Next and bumps FCaretY for each piece. A piece ending in a break goes through StoreLine as it is. The final piece gets right appended. For a big paste, each long middle line becomes a separate store, which is where the cost goes. I plan to collect the whole middle lines as string_views and hand them to the new FLines->PutViews in one call. When their total long-line size crosses its threshold, PutViews builds one compacted block; otherwise it falls back to PutView per line. Since it allocates the block before touching any line, running out of memory for the block leaves the list unchanged.

When trim is set, I keep calling StoreLine per line, since that path probably reworks the text rather than storing the view as it is. The collecting loop stops at the first piece without a break, which I take to be the tail. So I set FCaretY to l + breaks directly and store that tail with right. With a single break the vector is empty, and PutViews returns on a count of zero. The views must stay valid until PutViews copies them; they probably point into Value, but that needs a look. Tests should cover a long multi-line paste on both the trim and plain paths. They should check the final line contents, that the caret lands on the right line, and that OnLinesReplaced still fires for each middle line.